When a refusal message quotes a long parameter value, the shortened quote can end halfway through a character outside the basic plane, such as an emoji, leaving a lone surrogate. The message should keep every character whole, so it stays valid text and displays correctly.

Right now quotedForMessage returns short values whole. For anything longer than kQuotedLength it keeps the first kQuotedLength UTF-16 code units, then appends an ellipsis and the total size. Those code units are not characters. If a surrogate pair straddles the boundary, text.first() keeps the high surrogate and drops its low half. The refusal then contains invalid UTF-16 and shows a broken glyph. I want to check whether the unit at cut - 1 is a high surrogate and the unit at cut is a low surrogate, and if so step back by one. That drops the whole character from the quote. It is simpler than pushing the cut forward, which would go past the limit. It is also simpler than counting code points, which would change how every quote is measured. The low-surrogate check keeps an already lone high surrogate in the value from being treated as a pair. Indexing text[cut] is fine because this branch runs only when the size is over kQuotedLength. The count in the message stays text.size(), so it still reports UTF-16 units.

For the test, I'll build a timeout value through readTimeoutBox: 39 nines, then U+1F600, then 20 more nines, 61 units in all. The refusal should quote exactly the 39 nines followed by "...", mention "(61 characters)", and pass isValidUtf16. I'll also add the validity check to every row of refusalNamesBoxAndValue.